Commands that read or rewrite a welding position's archive database allocate a fresh buffer for the whole decompressed text on every read. When the archive is searched repeatedly, for example once per position or on every search, each read allocates a new large block. Rewrites also require the whole new text to exist as one block before it is packed. I want repeated reads to reuse memory the caller already has, and I want a rewrite to be able to stream its text into the archive. Large archives should then cost less memory and time.

Today `lireBaseArchive` calls `FichierCompresse::lire(chemin, nullptr, place)`, and `BaseTenue` reads through it with no way to pass memory in. The text stays inside the holder's `Resultat`, so a caller such as `RechercheArchive::rechercherBase` copies it out before the lock is released and then drops the buffer. I will let both functions take a `QByteArray memoire` defaulting to empty. It is moved down into `FichierCompresse::lire`, which makes the text in that memory when it is large enough. `BaseTenue` gets `prendreTexte()`, which exchanges the text out and leaves `texte()` empty. A caller can then release the lock early, keep the text after the holding ends, and hand the same buffer back for the next read. In `rechercherBase` that means an optional `QByteArray *memoire`: the buffer is exchanged in, the holder is scoped, the text is searched, and then the text is moved back out. `prendreTexte` must return an empty array when the read failed rather than touch a missing value.

For writing, I add an overload `remplacer(FichierCompresse::Compression &)`. The caller feeds pieces with `ajouter`, and `remplacer` calls `terminer` and then writes the container atomically. If `terminer` fails, the reason from it is reported as a write error and the file stays as it was.

Tests should pin down three things. A reused buffer yields exactly the same text as a fresh read. A too-small buffer still works. A failed read returns the error and leaves `prendreTexte` empty. The streaming `remplacer` should produce a file that `lireBaseArchive` reads back identically.